When an undo snapshot cannot be written, the editor shows a warning that the change cannot be undone and that the menu is unaffected, but it never says why. The author cannot tell a full disk or a file-size limit from a temporary folder that cannot be created, so they cannot fix anything. The warning should keep its present wording and add the cause in the same box. For a file, that means the file's path and the system's reason. For the snapshot folder, it means where the folder was to be made and the system's reason. The edit should still go on uncounted, as it does today.

Today both places that take a snapshot, SaveUndoSnapshot before an edit and StepThroughHistory before an undo or redo step, call WriteSnapshot. WriteSnapshot only reports whether SaveMenuPage returned Saved. On failure, either because UndoFolder() came back empty or because the write failed, both call ReportSnapshotFailure. That shows a fixed sentence. Whatever SaveMenuPage knew about the failure is lost. For the author's own file, SaveMenuPage already tells the failure "with its reason", so the reason exists inside it. It just never reaches the snapshot path.

One option is to let SaveMenuPage show its own box for snapshots too. I don't want that. Snapshots are written quietly by design, and the undo warning has to carry its own message that the menu itself is not affected. Two boxes for one failure would be worse than the one we have now. So I'll give SaveMenuPage an optional out-parameter, a QString pointer defaulting to null, that receives the reason sentence of any failed save. Existing callers are untouched. WriteSnapshot will pass it through by reference.

The empty-folder case has a different cause. The write never happens because the scratch folder could not be made. The temporary directory object behind UndoFolder, from SnapshotDir(), holds its own errorString. I'll build a sentence saying the undo folder could not be made in QDir::tempPath(), followed by that error. ReportSnapshotFailure will take a reason. When the reason is non-empty it is appended after a blank line. When it is empty, for instance if SaveMenuPage knew no reason, the old text stands alone. Both call sites pick the folder sentence when the folder is empty, and the write's failure otherwise.

One thing needs a look. WriteFailure is about to gain a check that names a folder as "no longer exists" when the folder is missing or not a directory. For a snapshot file whose undo folder is present, the normal "could not be written: <system reason>" form should still come through. I also need to check that UndoFolder() tries to make the folder again after it has been removed, and does not keep a stale path. Otherwise the folder case can't be reached in one process.

The test should pin down the whole box text, not just that one box appeared. It should run two cases through the same body. In the first, a TFileSizeLimit of 2048 makes the snapshot write fail. The message names UndoFolder() plus "UD001001.und" and strerror(EFBIG). In the second, I remove the undo folder and point TMPDIR at an ordinary file. I use a file rather than a permission trick because root may write anywhere. Then no folder can be made there, and the message names that path with strerror(ENOTDIR). TMPDIR must be restored before the follow-up edit, so each case returns a closure that ends its failure. The file-size limit is held in a shared pointer so that closure can release it.

In both cases the rest of the old expectations stay. UndoDepth stays 0, the page is modified, the caption changed, and no snapshot file exists. The next edit is recorded as depth 1 and undoes back to "Edited anyway". Each iteration cleans up its snapshot files so the second case starts fresh.